Inserting into the line store at a place past its end is not refused, although erasing at an out-of-range place already is. Such an insert should throw std::out_of_range and leave the store unchanged, so a bad position fails loudly instead of damaging the stored lines.

GapVector::insert goes straight on today. If the gap has no width it calls Grow(), then MoveGap(i), and then places the item. Nothing checks i against size(). erase already throws std::out_of_range for a bad place, so insert is the odd one out. With i beyond the end, MoveGap probably moves the gap to a place that does not exist, and the store is left wrong or memory is touched out of range. I put the bounds check first in insert, before Grow and MoveGap, so a refused call leaves the store exactly as it was. The test is i > size() and not >=, because inserting at size() is an append and must keep working. The message names GapVector::insert so a failure points to where it happened.

While I am in this code I also reword the MoveGap comment about the zero-width gap. A full store there now comes from typed lines filling the room a load reserved, and the old wording gave a different example. The test that refuses erase should become one that refuses out-of-range places for both operations. On an empty store, insert(1) throws. After a single "a", insert(2) throws. At the end the store still has size 1 with "a" at place 0.